When a project's video is reloaded, the file is checked by path and then opened again by path for the player, its decoder and the audio extraction. What gets checked may not be what gets read. A video that turns out to be a playlist naming other files gets only the generic "couldn't decode" message. A stuck open can also keep the program from quitting. Open the file once, read only that file, and say plainly why a video is refused.

Right now TakePendingVideoReload calls InspectPath and RegularFileProblem on the path. If there is a refusal, it records offlineVideoPath and shows a toast unless the kind is Missing. Then it hands the bare path to LoadReferenceVideo, which opens it again. So there are three separate lookups of the path. LoadReferenceVideo also returns only a bool, so every failure ends up as the codec-not-supported toast. I'll switch this to OpenRegularFile, which gives back an fd, a problem sentence and an errno. I'll pass that fd, plus a refusal out-parameter, into LoadReferenceVideo. The player then opens on a thread that a termination signal stops waiting for, so a read the disk never answers can't block exit. TakeDroppedVideo needs the same change.

There's one subtle point. The old quiet case was PathKind::Missing. Now I only have an errno, so I treat both ENOENT and ENOTDIR as "missing" and keep them quiet. ENOTDIR is what a path through a non-folder gives, which probably matches what Missing used to cover. That needs `<cerrno>`. If the load returns a non-empty refusal, it gets its own toast and an early return. With an empty refusal, the codec message stays as it is. Whether the fd is closed after the player dups it still needs checking in the player code. Tests should check three things: a missing file stays silent but is recorded offline, a directory or FIFO gets a toast, and a playlist gets its refusal sentence instead of the codec message.